The four cycle checks (load, handles, registrations, really-unloads) each restate the same ranking of faults. A failed load comes first, then a change of the process, then the check's own fault. Keeping four copies in step is error-prone, and a future edit to one could quietly break the ordering in the others. I want that ranking defined once and shared by all four checks. Each check's verdict, and its failure message, must stay exactly as it is today, including the load check reporting warnings only when it passes.

Each of checkLoad, checkHandles, checkRegistrations and checkReallyUnloads calls runCycles and gets a CycleFaults back. Each then tests f.load and f.process in that order and returns fail with the first non-empty one. Only after that does it look at its own field: errors, handles, registrations or stays. checkLoad also copies f.warnings into a passing result. The precedence is identical everywhere but is spelled out four times. That duplication is the problem I want to remove, not any wrong verdict.

I'll put a small helper in an anonymous namespace. It takes the CycleFaults plus a reference to the check's own fault string and walks load, process, then that fault, returning fail on the first non-empty one and pass otherwise. I iterate over pointers to the strings so nothing gets copied. I considered a helper that only covers load and process and returns something optional, leaving each caller to test its own field. That would still leave the "empty means pass" test repeated, so folding the check's own fault in as the last candidate is simpler. checkLoad is the one special case. It should attach warnings only when the outcome is Passed, which matches today, since any earlier failure returned before warnings were set.

This is meant to be a pure refactor, so tests should pin the existing behaviour for each check. A non-empty load message wins even when process and the own fault are also set. Process wins over the own fault. The own fault is reported when it is the only one. An all-empty result passes. For checkLoad, warnings appear only on a pass and never alongside a failure.